The layered overlay and the software surface each set up their own 32-bit top-down DIB section with a memory DC. Each copies canvas pixels into it row by row and pushes it to the screen with UpdateLayeredWindow, and each frees the GDI objects in its destructor. The two copies are nearly identical and must be kept in step by hand, so a fix to one (error reporting, cleanup order, GdiFlush) can easily miss the other. I want one shared way to do this work, used by both, with no change in what either window shows or in how failures are reported.

Today LayeredOverlay::init builds a BITMAPINFO with a negative height for top-down rows, 32 bits per pixel and BI_RGB. It calls CreateDIBSection and fails with "CreateDIBSection" if either the handle or the bits pointer is null. It then makes a compatible DC, failing with "CreateCompatibleDC", and selects the DIB into it while keeping the previous object. present() reads back the canvas target and memcpys width*4 bytes per row, honouring the source pitch. It calls GdiFlush and then update_window(), which skips zero-sized placements, builds a BLENDFUNCTION with alpha_, calls UpdateLayeredWindow against the screen DC, and records shown_alpha_. SoftwareSurface repeats all of this almost line for line, using a fixed alpha of 255 and its stored at_ position. Both destructors restore the previous object, delete the DC and delete the DIB.

The problem is plain duplication of a resource and its lifetime. It is not a bug in the behaviour. I plan to pull it into a small class, LayeredBitmap, in its own header under win32. It gets create(width, height) returning Result<>, copy_from(PixelBuffer), pixels() for the debug read-back that dib_pixels() needs, and show(window, position, size, alpha), which wraps UpdateLayeredWindow. The class owns the DIB, the bits pointer, the memory DC and the previously selected object, so its destructor does the cleanup. Both owners then drop their destructor bodies: LayeredOverlay keeps only the GWLP_USERDATA reset, and SoftwareSurface keeps only destroy_window().

I prefer a class to a pair of free helpers because the destructor order matters. Restoring the old object before DeleteDC, then deleting the DIB, is easy to get wrong. Putting it in one RAII type also covers the case where init fails partway: if CreateCompatibleDC fails after the DIB exists, the member's destructor still frees it, just as the old destructors did. The class should probably be move-only, or not copyable at all, since it owns GDI handles.

show() takes alpha as a parameter so the overlay can pass its fading alpha_ and the surface can pass 255. Position and size come from the caller because they differ: the overlay uses placement_ and the surface uses w_/h_ with at_. The zero-size early return stays in LayeredOverlay::update_window and does not move into the shared class, because only the overlay has that case. The helper must keep the same error names and the GetLastError capture taken before ReleaseDC, so failure messages read the same. copy_from must still copy width*4 bytes per row from a source whose pitch may be wider, and must still call GdiFlush before any UpdateLayeredWindow. I should check that the source size matches the width and height the bitmap was created with. Both callers create from the same dimensions they render at, so I will keep the contract simple and leave the check out.

Both files need to include the new header. The old per-file includes that only served this code, such as cstring for memcpy, may now be unused, and I should look at that. The new source file also has to be added to the build.

For tests, a round trip should pin this down. Create a small LayeredBitmap, copy_from a PixelBuffer whose pitch is larger than width*4, and check that pixels() returns tightly packed rows with the right bytes and a pitch of width*4. The existing overlay tests that read dib_pixels() should still pass unchanged. A test that creates and destroys many instances would catch leaks in GDI handles.